The search window is still weak for people who use the keyboard or rely on help. Nobody has checked that pressing Tab from the keywords box moves through the panel in the order it is laid out. The folder text box and the Folder button report the same accessible name, so a screen reader cannot tell them apart. Help Index and Using Help should open the manual that ships with the program, at the right section, in the user's browser. Help Mode (Shift+F1) should describe each control and command.

The window tests already check menus, prompts, toolbar tips, accessible names and panel mnemonics. Nothing checks where Tab actually goes, or what the Help commands do. On the panel, the folder combo gets its accessible name from createTextCombo(tr("Folder")). The F&older button next to it probably reads as "Folder" too, so a tab walk that records accessible names would show two identical entries for different controls. I am renaming the combo to "Starting folder". That fixes the screen-reader problem, and it makes an order check readable. For Help Mode I am adding a describeControls step in the CSearchPanel constructor that sets what's-this text on every panel control. The frame commands will reuse each action's prompt as its what's-this text, and the result lists and text panes get their own descriptions.

For the tab order, the test focuses the keywords box and presses Tab ten times, recording the accessible name of each widget that gets focus. It does not assert positions one by one. Comparing the whole list makes the expected order easy to read and shows any drift at once. One edge case is the "search files listed below" box: it is disabled while no files are listed, so Tab skips it, and the expected list goes straight from "search sub-folders" to "Start Search". I put a comment there so nobody thinks it was forgotten. The test sets keywords first, probably so the Start button is enabled and can take focus. After the fixture starts, the test waits for the window to be active and goes idle, so focus changes are real.

For Help, the test must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets the test catch the URL instead. The handler is invoked by name, so it has to be a slot. I put it under public slots rather than private slots, because QtTest runs every private slot as a test function. The handler is removed straight after both commands fire, so it cannot leak into later tests.

The test should pin down three things. Exactly two URLs are opened, one per command. The first is a local file that exists and ends in /manual.html, so the manual must be found where the built tests run; the build probably needs to check that it is deployed there. The second carries the fragment "using-help", which ties Using Help to its section and not just to the top of the manual.